The main window addresses its data tables by bare numbers. It opens 1 and 10 at startup, 9 and 33 on activate, and closes a long hand-typed list of numbers on destroy. It also walks 1 through 48 to apply the phone digit limit. Nobody can tell from the code which register a number means, and a wrong number still compiles and runs against the wrong table. The window should name each table by what it holds: minors, families, children, others, institutions, archives and so on. Behaviour must not change: the same tables open, refresh and close in the same order.

Today MainWindow reaches tables through table(int) and tables_.dataSource(int). formCreate opens 1 and 10 and refreshes ages on 1. It then refreshes ages on 10 while data source 9 is disabled. formActivate opens 9 and 33 and reports any EngineError through ui_.error. formDestroy closes a fixed sequence of 24 numbers. setPhoneDigits loops n from 1 to 48, checks each table's layout for the phone fields, and sets write limits. None of these numbers carry meaning. The comment on TableSet::table(int) only says it throws for a number outside 1..48, so a typo fails late or not at all.

I'll route everything through a named identifier, store::TableId, with overloads table(TableId) and dataSource(TableId) that forward to the numeric ones via tableNumber. That keeps a single lookup path. I'm keeping table(int) because a control's DataSourceN really is a number, and those callers should not have to translate. The other option is a set of named constants of type int. That would still let an arbitrary integer through, so an enum is the better fit. For the full sweep in setPhoneDigits I want allTableIds(), not a cast loop, so the enum's order never matters to callers. For the contiguous runs other code closes (9..16, 33..36 and so on) a tableRange helper reads better than spelling out eight ids.

The edge that worries me is ordering. formDestroy's close order must stay exactly as before. So I'll map each number in sequence: ZELT, PNU, PKO, PIR for 1–4, their Arxiv forms for 5–8, then BDS, SD, PKOR, PR and their Arxiv forms for 9–16. After that come Prochie, PKOP and their archives for 33–36, then Uch, ArxivUch, PKOU and PerenosUch for 41–44. allTableIds must yield every table from 1 through 48 so setPhoneDigits still visits all of them. tableRange has to be inclusive at both ends to match the old n <= m loops.

The same conversion applies in the transfer merge, the statistics panels, the settings window and the register check. All of them use the same numbers, so they should move together. A test should check that tableNumber of each id gives the old number and that allTableIds covers 1..48 once each, in order. It should also check that tableRange(BDS, ArxivPR) yields 9 through 16 and tableRange(Prochie, ArxivPKOP) yields 33 through 36.